When a file is dragged from the file manager onto one of the send boxes in the monitor window, the box handles the drop itself and the file never opens as the document. Dropping a file anywhere on the window, a send box included, should open it as the document, just as it does elsewhere in the window.

CRetEdit is a QLineEdit and leaves drag and drop to the base class. QLineEdit accepts a drag that carries URLs because it can paste them as text. So when a file lands on a send box, the edit takes the drag-enter, move and drop events, and they never propagate to the window that opens documents. Turning off acceptDrops on the edit would also block ordinary text drags into the box, which is probably still wanted. Instead I override dragEnterEvent, dragMoveEvent and dropEvent. I check whether the mime data has URLs, guarding against a null mimeData. If it does, I ignore the event so Qt passes it to the parent and on to the window. Any other drag goes to QLineEdit as before. All three handlers must ignore a file drag, not just enter, or a move or drop could still be taken by the edit.

The current test sends the drop straight to the frame, so it never checks how the window routes drags to the widget under the cursor. I want a helper that sends enter, move and drop to the QWindow at the centre of a target widget. The existing drop-on-window test should use it over the traffic list. A new test should drop a file on the IdcSendStr1 box and expect that file to open as the document.